When a transport reads ahead, scan data already on the host but not yet handed to a block read is invisible to the scan-status poll. A poll can then report nothing waiting and end the plate early, losing its last lines. Status and memory counts should include that data.

Today `ScannerRegisters::Dev_GetScanStatus` simply forwards to the transport, and `Mem_WordsAvailable` reads the scanner's words-waiting register. Neither knows that a read-ahead transport may already hold words on the host that `Dev_ReadBlock` has not returned yet. The scanner side then reports zero and the caller treats the plate as finished, while those final lines are still sitting in the transport. The transport is the only one that knows how much it holds, so I give `ScannerTransport` a virtual `Dev_WordsOnHost` that defaults to 0. Existing transports keep their behaviour, and a read-ahead one overrides it.

I add the host count at this register layer rather than in each caller, because every end-of-plate check goes through here. `Dev_GetScanStatus` moves out of line and adds the count to `status->words_waiting`, doing the sum in unsigned before casting back to the signed field. I keep `Mem_WordsAvailable` as the raw register value, since the device memory pointers probably still need the real figure. Callers that want the full in-flight total get a separate `Mem_WordsInTransit`. A test should use a fake transport that reports words on the host while the device reports zero, and check that both the status and the transit count include them.